After an ingestion, the end of the run already works out which folders go to disc: the pre-conversion backup and/or the primary folders, each with a title, root and folder list. The burn entry point ignores that and wants its own request built from the preset's burn switches, with the same decisions made a second time. The burn step should take the run's list as it is, in order, and stay consistent with the run-end decisions.

Today burn_after_ingestion takes an IngestionBurn holding the BurnPrimary and BurnPre flags, the primary root, an optional backup root, two folder lists, a record key and a capacity. It checks burn_pre together with backup_root before planning "Pre-Conversion Backup", then burn_primary before planning "Primary Folders", so the titles and the skip rules live inside the burn module. Meanwhile the run-end result carries a vector of BurnRequest values with title, root and folders, which is the same information in another shape. I will move that struct into the burn header as FolderBurn and make the run-end result hold FolderBurn directly. Then burn_folder_sets goes through the sets in order and plans and writes each one. The record key and capacity stay as separate arguments because they belong to the ingestion, not to any one tree. Capacity keeps kDiscCapacity as its default, and the changed callback stays at the end of the argument list.

Failure handling must stay as it is. A failed plan logs "Failed to burn: %s" and shows its message, and the next set still runs because `&& ok` is evaluated after the call. An empty list returns true. The run-end code is now in charge of ordering, with the backup before the primary folders, and of leaving out the backup set when no backup was made. Callers of burn_after_ingestion need updating. Tests should check that every set is tried after an earlier failure, that the result is false if any set fails, that the title, root, key and capacity reach the plan, and that the sets run in list order.